Under Options, the "DOV ..." entry is greyed out and does nothing even when reached, so users have no way to set up the DOV document library from the main window. It should be usable and open the DOV options, while "Manufacturing plant ..." and "TORVA ..." stay disabled for now.

Today `buildMenus` creates the three Options entries, MenuOptionsPDB, MenuOptionsTORVA and MenuOptionsDOV, in one loop and disables all of them. Nothing is connected to them, and `OptionsDOV()` is an empty body next to the equally empty `OptionsTORVA()`. I keep the loop as it is and, right after it, fetch the DOV action from `m_actions` by the same object name, enable it, and connect `triggered` to `OptionsDOV()`. That keeps the other two entries disabled without splitting the loop. The empty stub in this file goes away, because the real `OptionsDOV` belongs with the rest of the DOV and import work in its own source file. I still need to check that it is defined there, or the link fails.

The DOV options probably open by themselves at start until they have been closed once. So the test workspace needs shipped settings that mark them as already closed; otherwise every test that opens the main window runs into them. A test should pin down that the entry is enabled and that triggering it opens the DOV options, while PDB and TORVA stay disabled.